The viewer can only set up the AIS port through a small connect dialog. There is no way to configure the GPS port from the Connection menu, no full serial/TCP/UDP configuration dialog, and no guided setup for a first start. We want a proper sensor-port configuration dialog and a quick-start device wizard. Both should drive the live sensor ports and keep the status bar in step. Existing ini files must keep loading with the same port values and defaults, so users lose no saved connections.

Today the viewer settings header owns everything about sensor ports. That covers the SensorPortSettings struct (port name, baud, parity, data and stop bits, connect flag, the four IP bytes and the TCP port) and ViewerSettings::defaultPorts(), which sets baud 12 for the GPS and MOB ports and leaves AIS at 9. It also covers the kSensorPortSections names and LoadPortSettings/SavePortSettings, which return early when the port index is below 0 or above 2. The new dialog, the wizard and the shared connect helpers all work through the sensor control and change port settings directly, including a host name and an input type. Pulling the whole viewer settings header into that layer just to reach one struct is the wrong dependency.

So I plan to move the port struct, its defaults, the section names and the load/save pair out of the viewer settings into their own SensorPortSettings.h. The viewer settings then only include it and hold an array sized by kSensorPortCount, initialised from defaultPortSettings(). I prefer this to keeping a static member on ViewerSettings, because the sensor control needs the defaults without any notion of the viewer's settings. The main form needs the new includes, a GPS port menu entry, a device-wizard entry, and an event filter on the GPS status panel. It also has to react to link and port changes. The old connect-dialog include goes away.

What must not shift is the stored format. The same section and key names must be read and written, and missing keys must still fall back to whatever value the struct already holds. The per-port defaults must match exactly, and an out-of-range port index must still be ignored. A test should pin down the default baud of each port, a save-then-load round trip through every key, and that an index outside the valid range leaves the settings untouched.